The search panel's list of comparison operators (Iniciado, Finalizado, Contendo, =, <, and so on) can be empty or invalid when the panel is built while the library is still loading. This happens because it depends on another file's static object already having been constructed. The combo box has to show all nine operators in the same order every time, however early the panel is created.

Right now SearchPanel::Comparisons is a static const QStringList that is defined in the .cpp and filled at dynamic initialisation. The constructor hands it to ComboBox2->addItems. The search dialogs can be constructed while the library is loading. C++ gives no order for dynamic initialisation across translation units, so the panel can read the list before it has been built. I want a table with no construction step: a constexpr array of QLatin1StringView defined inline in the class. It is constant-initialised, so it exists before any code runs, and the .cpp definition goes away. I'll keep the same order, because DefaultOperator counts from 1 into it.

A plain array can't be passed to addItems, so the constructor loops and calls addItem for each entry, and each QLatin1StringView converts to a QString. Anything else that uses Comparisons as a QStringList still needs a look. I'm giving the SearchStatement markers the same change, and building the white QColor constant from its components instead of Qt::white. A test should check that ComboBox2 holds all nine entries in order.